Tests that need folder creation to be slow, such as the progress-and-cancel test, each define their own subclass of the fake file system that sleeps before creating a folder. The fake should let a test set a per-folder delay directly, so slow-creation tests stay short and consistent.

Today FakeFileSystem records every path passed to entryAt and createFolder, then defers to RealFileSystem. The createsWithProgress test needs each folder to take some milliseconds. To get that, it declares a local SlowFiles struct deriving from FakeFileSystem, overrides createFolder to sleep 3 ms, and swaps it into the harness with make_shared. That is a second layer of overriding just to add a delay. It also pulls QThread into the test file, and any other test wanting slowness would repeat the pattern.

I'll give FakeFileSystem a public integer for the milliseconds each folder takes, defaulting to 0 so existing tests keep their timing. createFolder records the path, sleeps for that long, then creates the folder, whereas the subclass slept before the path was recorded. The QThread include moves into the fake's file. The test then just sets slowness to 3 on the existing h.files. That probably works because h.files is typed as the fake, which needs a check. The progress test still has to show progress and count the folders left after cancelling.